The panes can set off a run of paragraphs only by colour; there is no way to box a block of paragraphs, such as the week's notice now that it sits in the top pane's text. A pane should be able to draw a thin black frame round a given stretch of its paragraphs. The frame's left side runs at the text margin and its right side at the pane's edge, with some room above and below the lines. When the block runs past the top or bottom of the pane, the side lines should continue to that edge without a false top or bottom edge. Tests and tap handling also need to know where a shown line is painted.

PaintPane finds the first line with FindFirstLine and walks the line records from there. It stops at the terminating record (flags 0) or when a line no longer fits whole in the room left. Each line is drawn as a rule or as text, and the highlight is painted afterwards. Nothing marks a block of paragraphs as a unit, so there is nothing to draw a box round. I plan to give TextPane a half-open range of text offsets. A line is framed when it is a real record and its offset falls inside that range. If both ends are 0, no offset can qualify, and the default pane stays unframed with no extra check.

A frame belongs to the block, not to each line, so I don't want every line drawing its own box. Inside the existing loop I will note the top and bottom of the framed lines that are shown, then draw once after the loop and before the highlight. The top sits half a blank line above the first framed line, and the bottom sits half a blank line below the last one. That keeps the edges inside the blank lines around the block instead of touching the text. A top edge is shown only where the block really begins: at the first record, or where the record before is not framed. A bottom edge is shown only where the next record is not framed. The terminating record has flags 0, so a block that ends the text still gets a bottom. If the loop breaks for lack of room in the middle of the block, the next record is still framed, and correctly no bottom is drawn.

The edges must be clipped to the pane. The gap above can reach above the pane's top, and the gap below can reach past its bottom. In either case the edge is dropped and the sides are clamped to the pane's top or bottom, so scrolling into the block shows bare sides from the top of the pane. The stroke width is the DPI-scaled single pixel, with 1 as the minimum. The left side starts at PaneTextLeft and the right side ends flush with the pane's edge. If the pane is too narrow or the clamped height is empty, nothing is drawn. The rectangles are filled with the stock black brush and pen, and the DC's previous pen and brush are put back afterwards. Callers, and probably other paint code, rely on the DC state being unchanged.

Tests need to locate a notice line on screen, and probably so does tapping, so I will add ShownLineTop. It repeats PaintPane's walk: the same first line, the same whole-lines-only limit, and each step adding the line's height plus a blank line where BlankAfter says so. It returns the line's y, or -1 when the pane has no text or lines or the line is not shown whole. I still need to confirm that the step matches how the paint loop advances y, or the two will drift apart.

Elsewhere, the week notice code has to set the frame range over the notice's paragraphs. The reader tests stop sampling for yellow pixels and check the text and line positions instead. The new includes bring in the DPI scale and app state.

The painting test should lay out an unframed line, two framed lines and another unframed line. It should check both one-pixel sides beside the framed lines, with the right side at x 239. It should check a full top edge half a blank height above the block, sitting below the first line's box, and no side beside the unframed lines. It should also confirm a NULL_PEN selected beforehand is still selected after painting. Then it should scroll to each framed line and check the sides start at the pane's top with no top edge drawn there.